Header parsing does avoidable string work: every time a component such as a content disposition is parsed or queried, fields are cleared by building and assigning fresh empty string temporaries. This happens on hot paths across the message parser. It should reset fields without that churn, with exactly the same results.

Today `VqDispositionType::Parse()` clears `typeStr_` and `filename_` by assigning a freshly built `VqString()`. `Filename()` does the same whenever the "filename" parameter is missing. Each of these builds a temporary just to copy emptiness into a member, and the same pattern appears across the media type, msg-id, mailbox, mechanism, text, entity and encoded-word code. It probably also costs a construction and destruction per reset, depending on how `VqString` is built. I'll route all of these through one shared, already-constructed empty string via a small header that every file includes. That way the intent stays explicit and the pattern is uniform, rather than switching each site to `clear()`. `Filename()` needs a string value on both arms of its conditional, and the constructors need something to pass in, so `clear()` would not cover those cases.

Behaviour must not change. `Filename()` should still return an empty string when no filename parameter exists. A second `Parse()` on new input must not keep the old type string or filename. A test should pin down both of these, and that an empty input string leaves the fields empty.